When a move replaces a folder with a file on the same file system, the folder is deleted before the new file is in place. If the rename then fails, the old folder is already gone. A folder at the target should disappear only once a complete replacement is ready, the same as across file systems.

Today `Replace` sends cross-file-system items to `CopyThenDelete(item, true)`. Within one file system, if the target is a directory, it calls `FileSystem::DeleteTree` on it first and then `RenameNoReplace`. When that rename fails it falls back to `CopyThenDelete`, but the folder is already gone. A failed `DeleteTree` can also stop partway, so a partly deleted tree is left behind before `RemoveTargetError` is reported. Only a rename over a plain file really replaces the old entry in one step.

So I narrow the rename path to that case. If the target is a directory, or the item crosses file systems, it goes straight to `CopyThenDelete(item, true)`. Probably that path builds the full copy before removing what it replaces, but I still need to confirm it handles a directory target. A failed `RenameOver` also falls back to the copy. `ReadStamp` then only runs on the rename path.

Tests should pin down the case where the rename or copy fails over a folder: the folder's contents must stay intact. Deep folder trees are worth covering because they stress removal. That needs fixtures that build and digest paths of any length, which the standard library walker may not manage.